Several source files no longer match the project's automatic formatter. Some lines run past the column limit, trailing comments on struct members are aligned by hand and not the way the formatter aligns them, and chained conditions and nested ternaries are wrapped in ad hoc ways. Running the formatter therefore produces unrelated churn in whatever file someone touches next, which clutters reviews and hides real edits. I want the EPUB builder, the EPUB job and its options, and the split entry point brought into line with the formatter's output, with no change in behaviour or output.

In the builder, two statements are out of step with the formatter. The first is the computation of coverType in packageDocument, a single ternary that picks between an empty string and coverMediaType's result; it runs past the column limit, probably 120. The second is the large built expression in finish. It chains the archive open call and every addBytes call with &&, and it is hand-indented to line up under the opening of the initializer. The formatter wants the initializer to break after the equals sign, indented one level, with as many && operands packed onto each line as fit. That includes the embedded container.xml literal continuing under its first piece. The other files have similar drift: trailing comments in EpubMetadata and EpubOptions, a long regular expression, a nested ternary for title and a ternary for language, a one-line lambda, and the folder assignment in splitBook.

The cause is purely mechanical. These lines were written or edited without running the formatter, or under different settings. I do not want to hand-tune the layout or change the formatter configuration to accept the current shape. The simplest stable fix is to accept exactly what the formatter emits, so the next run over these files is a no-op.

I need to make sure nothing beyond whitespace moves. The && chain in built must keep the same operands in the same order, so short-circuiting still stops at the first failure and m_error is still checked first. The adjacent string literals for container.xml must concatenate to the same bytes; only the indentation between literals changes, not their contents. The stored-uncompressed flag on mimetype stays as it is. In the nested ternaries elsewhere, the order of fallbacks must be unchanged: an explicit title, then the title from the opening, then the file stem.

No new test is needed, because behaviour is identical. The existing EPUB build tests should pass unchanged, and a byte comparison of the generated container.xml and content.opf before and after would confirm that. If the project has a format check in CI, it should now report these files as clean. That check is what really pins the change down.